The image and document pickers open their file dialogs inconsistently. The media pickers (choosing several images, the no-camera fallback for capturing one, and picking a document) start wherever Qt defaults to and forget the folder the user just browsed. The embedded image-picker screen always starts in the Pictures folder with its own copy of the image filter. Every file chooser in the app should behave the same way for the same kind of content: pictures open on pictures with the image filter, documents on files, and the folder the user last used is offered again.

Right now `MediaDialogPicker` builds each dialog through a local `makeDialog` that takes a raw filter string. `pickImages` and the `captureImage` fallback pass a hard-coded "Images (...)" filter from `imageFilter()`. `pickDocument` passes an empty string, so it gets no filter. Nothing sets a starting directory or remembers one. The image-picker controller has its own copy of the same filter literal, and it seeds the dialog with `QStandardPaths::PicturesLocation` itself. So the same idea lives in two places, already set up a little differently.

The cause is that each call site decides by itself how to set up the dialog. I want one shared place, `FileChooser::prepare(dialog, kind, window)`, that takes a kind (`Pictures` or `Files`) and handles the filter, the starting folder and the remembered folder. Passing the content kind is better than keeping the string-filter parameter and adding a directory argument next to it. Callers say what they want, and the folder memory can be kept per kind. `makeDialog` then takes a `FileChooser::Kind` and no longer takes a filter. The three call sites pass `Pictures`, `Pictures` and `Files`, and `imageFilter()` goes away.

There are a few edge cases. `makeDialog` may get a null parent, so I pass `parent->window()` only when there is a parent and `nullptr` otherwise. The embedded controller lays the dialog out as a plain widget inside its own view, with `Qt::Widget` flags. It therefore passes `nullptr` as the window and keeps its ReadOnly, ExistingFile and AcceptOpen options. I still need to check that `prepare` forces Qt's own dialog in that case, because the controller currently sets `DontUseNativeDialog` itself. `pickDocument` depends on Qt's own dialog for local paths, so I need to confirm the `Files` kind keeps that true. The `QStandardPaths` include in the controller becomes unused.

A test should cover a few things. A `Pictures` dialog gets the image name filter and starts in the pictures folder the first time. A `Files` dialog has no image filter. After a file is chosen, the next dialog of the same kind opens in that file's folder, and a dialog of the other kind does not pick up that folder. Preparing a dialog with a null window should also work.